The tests reach the overlay and synchronise windows through global pointers such as fmSub and fmSynchronize, and they poke at the main window's public fields directly. Tests should instead get at each window from the set of windows they created, so the globals can go.

Today the font-dialog test checks the overlay's lbSub against the main window's label through the global fmSub. Other tests use fmSynchronize the same way. They also compare against fmMain during start-up, write fields like FrameOffset and Seeking and read fields like FrameRate straight on the main window. Those globals tie the tests to process-wide state and probably block taking them out of the program code. The fixture already holds a ProgramWindows and takes Main() from it. So I'll add overlay and synchronize members, fill them from Overlay() and Synchronize() in CreateWindows, and clear them in CloseWindows.

In this file the change is only the two assertions after the confirmed font. They should still check that the overlay label gets the same font and the yellow colour as the strip. Other test files need the same rename. The start-up test has no fmMain or fmSub to compare against, so it should check the widget type with a dynamic_cast. The state fields become accessor calls, on the main window or through Playback() and Subtitles(). Apart from the start-up test, what the tests check does not change.